The trip register card and the fleet card each declare and wire the same set of commands: new, duplicate, save, the four record moves, exit and close. They also repeat the same button setup, hiding of file labels and number/status styling. This duplication should go away. The shared commands should work the same in every card and be set up in one place, while each card keeps only its own extra commands and hints.

Today this header declares cmdPrimoClick, cmdIndietroClick, cmdAvantiClick, cmdUltimoClick, cmdEsciClick, FormClose, a private move(forms::CardMove) and setupCommands. In the .cpp, setupCommands builds a table of every toolbar button with its slot, gives each one the ":/trips" picture and connects it. The fleet form does the same with ":/fleet". The only real differences are the resource prefix, the layout, the status checkbox, the archive path and a few card-specific buttons. So the navigation, exit and close handlers can live in the shared card base. The base also has to take over the picture setup, the hiding of the lblFile and lblDesc labels, and StyleNumberAndStatus.

I am making the card-specific slots (nuovo, salva, duplica, trova, esporta, stampa, guida) overrides of virtuals in the base. I am not reconnecting them by hand. Each form then passes its extra commands, each with its hint, plus the new and duplicate hints, the resource prefix, the layout, the status, the checkbox and the archive path, to a widened setUpCard. icoMerce moves to setupFields and the trip-only lblFile stays there. The base probably also needs the ui pointer so it can find the common buttons by name, and that needs a check. Tests should pin down that every common button is still connected exactly once. They should also check that Primo/Ultimo move through records and that exit still runs the close logic for both forms.